Writing scan results to the catalog database is slower than it should be. Each multi-row statement the scan writer runs makes SQLite's statement journal spill into a temporary file, written page by page, which costs many system calls per statement. Writing scanned rows should avoid that file I/O, while other work on the connection behaves as before.

Inside run(), ScanWriter takes batches of items and writes them through statements that insert several rows each. SQLite keeps the pages each such statement changes in a statement journal until the statement ends, so the statement can be rolled back on its own. With temp_store left at its default, that journal goes to a temporary file, so every statement pays for file writes. The journal is only a few dozen pages per statement, so holding it in memory is cheap. I can't set temp_store inside a transaction, so I'll set it at the start of run(), before any begin(). I'll restore DEFAULT after m_transaction.reset(), once the rollback of anything uncommitted is done. I'm not turning it on for the whole connection, because other statements on it, such as a large delete's journal or a sort that doesn't fit the cache, should keep spilling to disk.

I'll put this in a private helper, setTemporaryStoreInMemory, declared in the header. The helper logs an SqlError through WriteLog and carries on, since the rows still get written, just more slowly. One edge case: if run() leaves early through an exception, the pragma stays at MEMORY. That needs a look. A test should check that rows are still written when the pragma fails, and that temp_store reads back as the default once run() returns.